When a bridged service stops, its bridge keeps holding the port until the next scan notices, which on Linux can take up to about a second. A service that restarts quickly, for example rebinding dual-stack 20 ms after its stop, finds its port still taken and fails. Likewise a service that moves to loopback stays reachable from outside through the stale bridge for a while. On hosts where the kernel can report a listener's end, the bridge should let go of the port at once. Hosts without such reports should keep working as today, by scans alone.

Today the bridge pass follows services only by scanning. before_wait calls scan when the period from scan_due_after has passed since t_last_check or when loop_._refresh is set. wait_seconds sleeps until the next scan falls due, clamped between 0.002 and either wait_seconds_most or idle_sleep_seconds. Between scans nothing tells the loop that a listener went away. The bridge's own IPv4 or IPv6 socket therefore keeps the port, and a replacement binding dual-stack within that window gets refused. Shortening the scan period would cost more and would only narrow the window.

Linux can report socket destruction through the sock-diag destroy group. The port scanner can now hand out a ListenerEvents object through an optional listener_events factory, and get_listening_ports now records each IPv4 listener's kernel cookie in ipv4_cookies. I make the pass own that object. I open it in the constructor and watch its socket on the poller with a dedicated token, listener_events_token, which is built with loop_token_flag so it cannot collide with connection tokens. Readiness on that token arrives in serve_own, where I drain the events. When drain says a followed listener ended, or that notifications were lost, I set listener_ended_. before_wait then scans at once, and wait_seconds returns its minimum so the loop does not sleep first. scan clears the flag. The alternative would be to close the matching bridge directly from the event. I prefer to force a scan, because the existing scan logic already decides correctly which bridges are stale or moved, and a lost notification needs a full listing anyway.

The kernel has to be told what to report, so after each scan I follow the ports that currently have a bridge, sorted ascending as the interface asks, together with the cookies the listing gave for those ports. A race remains. A listener can end between the listing and the call to follow, and if its port was not followed before, that end is never heard. So when the new bridged set is not included in followed_ports_, I set listener_ended_ to get one more scan at once. That second scan finds the set unchanged and settles. followed_ports_ stays sorted so that std::includes works.

Failure handling has to degrade gracefully. The factory may be absent, as on Windows or in scripted tests, or it may return nullptr when the kernel refuses. Then nothing changes. If watch, follow or drain throws SystemError, I log an error once, forget the socket on the poller with forget_closing, reset events_ and clear followed_ports_, and the pass falls back to scans alone. drop_listener_events is noexcept and also runs in end_sequence's cleanup after the listeners close. follow_bridged_listeners returns early when events_ is gone, so later scans do nothing extra.

Outside the pass, the header declaring PortScanner gains the factory member and ipv4_cookies. The Linux scanner now passes system_listener_events and parses destroy notifications. scan needs one new call after the listener bookkeeping so that the followed set matches listen_socks.

The tests should pin down the user-visible promise with real timing. Bridge many services, stop each one, wait 20 ms, and bind a dual-stack replacement on the same port, and expect every try to succeed. A second test moves a service to loopback and checks that it is refused from outside 20 ms later. Running the tries one after another on services bridged together also exercises re-following after each scan. Unit-level checks with a scripted ListenerEvents would be worth adding: nullptr and absent factories keep the old behaviour, and a throwing follow leads to scans alone.